The settings view is still called "Conf" throughout the console: in the view enum, the switching action, and the screenshot names. It is really the sync settings view, backed by SyncSettingsView, so the old name is opaque and inconsistent. Rename it everywhere so code, tests and the generated screenshots all call it the sync settings view.

Today the frame's ViewKind enum has a Conf entry that MainFrame maps to createSyncSettingsView, and the action that switches to it is confView. The screenshot tool switches to ViewKind::Conf, waits for the buildTypeLabel to leave its placeholder text, and saves "frame-conf-view". Later, after killing the server, it saves "frame-conf-view-connection-lost". The name "Conf" says nothing about what the view holds. I am renaming the enumerator to SyncSettings and the action to syncSettingsView. In the screenshot tool I only need to update both SwitchView calls, the view lookup, and the two saved file names so they read "frame-sync-settings-view" and its connection-lost variant.

Because this is a pure rename, the behaviour must not change. The enum order stays Device, SyncSettings, Log, ProgramTree, CommandList. The menu and toolbar text stay "&Ustawienia programu". The waits in the tool are untouched. The frame and plug tests need the same renames: the data-driven row keyed by the "syncSettingsView" object name, and the expected-visibility tables. If anything consumes the screenshot file names, it probably needs the new names checked as well.